Reading upgrade history parses every stored record's JSON text twice, and finalized records are parsed more than twice. Validation parses the snapshot, state and report text to check them. Then the code that builds the response entry parses the snapshot and state again and re-reads the report through normalization. For long histories this repeats work on the read path for nothing. Each text should be parsed once per read. The accept and reject rules, the response content and the legacy-report warnings must stay the same.

Today validateRecord parses snapshotJson and stateJson into local json values and runs the contract checks on them. checkFinalFields then parses reportJson into another local and throws it away. Those parsed values are lost, so the reader's buildRecordJson starts again from the text: snapshot and state are parsed a second time, and the report goes through normalizeFinalReport, which parses it, serializes it and is parsed again. The duplication comes from validation not sharing its results.

I want validation to return what it has already parsed. I'll add a second overload of validateHistoryRecord that fills a small struct holding snapshot, state and report. The existing two-argument form stays as a thin wrapper so other callers don't change. Inside, validateRecord binds its snapshot and state references to the struct's members. checkFinalFields gets the report by reference instead of declaring a local one.

The public overload resets the struct before validating, so a caller who reuses one never sees stale documents from an earlier record. The report stays null for unfinished records. If validation fails or throws partway through, the struct may be half-filled, so callers should only use it when the function returns true.

The reader then takes the parsed documents: it normalizes the report document in place and moves the values into the response entry. The header and the reader need matching edits. A test should check that a valid finalized record gives back non-null snapshot, state and report objects. It should check that an unfinished record leaves the report null, and that the response and the normalization warnings are unchanged for legacy reports.